The control-file readers describe their keyword tables through types whose names all carry a "Spec" suffix: KeywordSpec, RelationSpec, KeywordBlockSpec, and the CorrelationSpec used for the spatial-correlation lines. The suffix adds nothing, makes declarations and signatures longer, and leaves local variables named `spec` that say little about what they hold. I want these types and the variables around them to have plain, descriptive names in every file that uses them. Reading, validation and every message must stay exactly as they are. This is a clean-up only, so the code reads better for whoever works on it next.

The keyword-driven blocks are built from three aggregate types declared in the shared header. KeywordSpec describes one keyword: its canonical name, its match pattern, a Rule, a required rank, and a pointer to either a real or an integer member of CaseData. RelationSpec is an order relation between two CaseData doubles that is checked at END. KeywordBlockSpec ties a Block to spans of both and adds the END pattern and the words that join a failed relation's names. This file builds the background, heterogeneity and control tables from them. It also has its own CorrelationSpec for the AHMAX, HANIS and BEARING lines, which read_correlation_line and read_correlation_block look up.

Nothing is broken. The problem is the naming. Every one of these types is a description, so "Spec" tells the reader nothing, and it spreads into parameter names like `spec` in find_keyword, check_keyword_block and read_keyword_block. In read_correlation_line, `spec` is the matched correlation statistic, and that is not obvious from the name. I will rename the types to Keyword, Relation and KeywordBlock. Each KeywordBlock parameter becomes `kb`. CorrelationSpec becomes CorrelationParameter, and its lookup variable becomes `param`, because each entry is one parameter of spatial correlation with its mean, min, max, dist and stdev members.

I considered a namespace alias or a using-declaration so the old names would keep working alongside the new ones. I decided against it. The types live in namespace quorlan and are used only by the readers, so keeping two names for the same thing would just drag out the clean-up. A straight rename is simpler, and the compiler catches any use I miss. I also considered shortening CorrelationSpec to Correlation. But the struct describes a single statistic, not the correlation as a whole, and CorrelationParameter makes that clear.

The main risk is a name collision. Keyword and Relation are short, common words, so I need to check that nothing else in namespace quorlan, or in anything it pulls in, already declares them. Otherwise the header could become ambiguous or fail to compile. The designated rename has to reach the header and its definitions in the shared reader file. It also has to reach the well and spring tables in the other reader, and any other file that includes the header, which still needs a look. I will leave the brace initializers and their continuation lines as they are rather than re-indent them. Their member order does not change, so every table entry means exactly what it did before.

Behaviour stays identical. The same tables are searched in the same order, the required-rank loop still walks ranks upward from 1, and relations are still tested with `cd.*r.lower > cd.*r.upper`. The correlation checks keep their order: positive, then at-least-one for HANIS, then min/max/mean ordering, then the ±360 bearing bound. All message strings are untouched, including " exceeds " and " is suppled as greater than ".

For testing, a clean build is the first check. After that, the existing reader tests should pass without any edits. If coverage is thin, I would add cases that pin the observable behaviour the rename must not disturb. One is a repeated AHMAX line, rejected through keyword_repeated. Another is a HANIS below 1.0 producing its specific message. A third is a background block where K_BACK_MIN exceeds K_BACK_MAX, which reports the relation message naming the block and the file.